Several report tests each keep their own hand-written list of the typed text fields on the info pages. This one keeps two: the fields the report prints, and the fields only the one-direction layout prints. The other suites keep their own lists, and the lists have drifted apart; some fields appear in one and not in another. When a field is added or its printing changes, each copy has to be found and fixed by hand. I want every report test to draw on one shared description of the typed fields and whether and how each is printed, so they cannot disagree.

Right now this test builds its answers from a local function, TypedFields, which returns a long literal list of QString pointers into the business, client, building, equipment, comments and settings pages. OneDirectionFields returns a second literal list of eight of those fields. FillAnswers writes Answer(k, length) into each field by its index. PrintedAnswers then collects the texts that should appear in the PDF, leaving out the one-direction fields when the layout has two directions. The two lists are correct only as long as someone keeps them in step with each other and with the report.

The underlying problem is duplication. Another report test has its own TypedTextFields with short names per field, and a third builds groups of fields by hand. These lists already differ. This file's list has no micromanometer manufacturer, anemometer calibration identifier or customer references, while the other list has them. That may be on purpose, because the report may not print them, but nothing records why. I am moving the field catalogue into a shared support header. Each entry there gives the text pointer, a name, and how the report prints the field. One of those values means not printed and another means printed only in the one-direction layout.

In this file, the clean approach is to derive both lists from that catalogue rather than keep literals. The printed list is every entry whose print value is not TypedPrint::NotPrinted. The one-direction list is every entry marked OneDirectionOnly. Because OneDirectionOnly differs from NotPrinted, the one-direction fields stay a subset of the printed ones, and PrintedAnswers' exclusion still works. The pointer comparison with std::find stays valid because both lists point into the same pages object. I am renaming the local function to TypedPrintedFields. The shared header brings in a TypedFields of its own, and a local function with the same name and signature would clash. The new name also says exactly what the function returns.

One edge is that Answer is keyed by the field's position. The catalogue's order may differ from the old literal order, so a given field may now get a different answer text. That is fine as long as FillAnswers and PrintedAnswers walk the same derived list, which they do. The answers are marked per index, so uniqueness still holds. The second edge is the print classification itself. If the shared catalogue marks a field as printed when the report does not print it, this test will flag it as missing from the PDF. I still need to check each entry's marking against the report layouts, and not simply copy this file's old list or the other file's list.

The other suites need the same treatment: drop TypedTextFields, and have the group-based test look fields up by name through TypedFieldNamed. A few texts are not in the catalogue, such as the design air permeability and the zone names, and they stay as extra pointers. The include for the shared header goes into each of these files.

What the tests should pin down does not change: every printed typed field appears in the report for both one- and two-direction layouts, and the one-direction-only fields are left out of the two-direction report. The difference is that the expectations now come from a single catalogue, so a new field needs to be added and classified in only one place.